The report-building code still names its private members in the old `m_something` style. Surrounding code is moving to trailing-underscore member names, so this file now reads inconsistently next to the row adapters and the main form. I want the report job's members, and the small helper that wraps the row source during a build, renamed to the same convention as their siblings. Nothing visible may change: the public `ReportScope()` accessor keeps its name and every report still comes out the same. This is about readability and consistent grep-ability across the reporting layer.

`ReportJob` keeps five pieces of state: a reference to the row source, its copied `ReportOptions`, a `ReportChart`, the report scope, and a flag saying whether the current table page found its measurement. The anonymous-namespace `BulkUpdateGuard` also holds a reference to the rows. It calls `BeginBulkUpdate` and `SaveRecNo` on construction, and `EndBulkUpdate` and `RestoreRecNo` on destruction. All of these use the `m_` prefix. The row adapters `DataModuleRows` and `MeasureListRows` are being converted in the same sweep. That would leave this file as the odd one out in the reporting code if I skip it.

The rename is mechanical, but I am doing it by hand rather than renaming only the header and letting compile errors guide me. I want every use inside `Build`, `BuildTablePage`, `FillTable`, `BuildGraphPage` and `EasyReportManualBuild` to change in one pass, so the file stays readable as a whole. I considered leaving `BulkUpdateGuard` alone because it is file-local. I am converting it anyway: its member is also a rows reference, and two spellings for the same concept in one file would be worse than the original inconsistency. I am not adding accessors or changing any member's visibility. The goal is the naming convention only.

The header has to change in lockstep. The declarations become `mRows_`, `mOptions_`, `mReportChart_`, `mReportScope_` and `mTableFound_`, and the inline `ReportScope()` getter returns the renamed field. The getter's own name is public and stays as is. I need to keep the declaration order identical, because the constructor's init list initialises the rows reference and then the options. It must still match the declaration order, or `-Wreorder` will complain. The chart's `Separators` is still assigned in the constructor body from the already-moved options member. That is correct only because it reads the member, not the moved-from parameter, and I must keep it that way.

The lambdas in `Build` capture `this` and call the manual-build methods. They never mention member names directly, so they need no edits. The default initialisers also stay the same: scope defaults to `CurrentRecordReport` and the table flag defaults to false. So does the comment explaining that a graph page draws nothing when its table page found no measurement. A name collision is the main risk. I should check that nothing local in this file is already called `mRows_` or similar. A parameter shadowing a member would silently change meaning. I should also check that `ReportRows` itself exposes no identically named member through the reference.

Behaviour should be byte-for-byte the same. `Build` still normalises the scope. For the current record, it adds the main template for a concrete specimen and the easy template for a standard one. For all records, it walks from `First` for `GetRecordCount` rows, adding a main template per concrete measurement. It returns false when no templates were added, and rewinds before `Prepare`. `BuildTablePage` still skips forward until it finds a concrete measurement or hits `Eof`. `BuildGraphPage` still advances only in the all-records scope.

For tests, there is nothing new to assert. I want the existing report tests to pass unchanged, built against `MeasureListRows` and the renamed adapters. Worth keeping pinned: the guard restores the saved record position after `Build`, including when a page build throws. A current-record build with a standard specimen yields the easy page. An all-records run with no concrete rows returns false. A table page that finds nothing leaves its paired graph page empty. A clean compile with warnings enabled confirms the init-order point.